The window-selection benchmark has no way to measure printing a report engine project over a selection from the list's context menu. I want runs for "Print Labels Using..." and "Note Details (1 Note per Page)", compared against a bare baseline, so these print paths can be timed like the other roads.

Today the benchmark's main builds its road list from kRoads and winseladd::Roads(). A child process dispatches a winseladd road to winseladd::RunRoad with the source variable, and anything else to the local RunRoad with printSeconds. The print-driver roads need their own file, as the add roads have. They take the same seconds limit, since a print is cancelled through its progress box once that limit passes. So main only has to append the new roads to allRoads and send a matching child road to the new RunRoad with printSeconds, before the other checks. The names must not collide with existing roads, or the order of checks decides which road runs.

While wiring this up, I am also changing NoteIdChunks to read rows by key through the shared beside-rows reader on a given database and record kind. It no longer builds its own IN query, so the report drivers pass the reader's database. A test should pin that rows still come out in the order of the ids, and that an id with no row gives no row.